The command-line tool can export an item with its texts as a package, but it cannot produce a mod folder that players install with the usual installer. The GUI is getting such a command. The command line should offer the same thing: take an item and a destination folder, and write a mod folder there. The mod's texts should be in the game's code page for the chosen languages, or for the game's own language when none is given. The command must not overwrite an existing mod unless the user explicitly asks it to replace one. It should also reject mod names that are not plain identifiers.

The command runner today dispatches show, set, export, import and string. Export finds the item and writes a package from its four texts. The mod writer lives in the packages code, together with helpers for the default mod name and the mod's languages, so the new verb can be a thin command. It finds the item and copies its four text bytes and strrefs into the package texts and item refs. The mod name is the one the user gave, or the default derived from the item name. It then resolves languages from the game layout and environment options and hands a ModToWrite to ExportMod. The CLI has no user's name, so the author stays "unknown". Errors from language resolution get prefixed with "The mod NAME was not written:" so they match the writer's own refusal text. Any notes the writer returns go to stderr with the tool prefix.

The parser needs the export-mod verb, repeatable --language, a single --mod-name, and --replace. Those flags are refused on other verbs. In the CLI test I want to pin the observable behaviour against the fixture game. With --language fr_FR, the output line names the folder and "(french)". The setup.tra carries the text in the game's single-byte code page: é becomes 0xE9, and the CRLF inside the description survives. The item file is copied byte for byte, the tp2 says AUTHOR ~unknown~, and a readme exists.

Edge cases matter most. A second run without --replace must fail with status 1 and the exact "already exists in FOLDER" message, and must leave the folder contents unchanged. With --replace and no language, a C-locale environment is taken as English, so tra/english appears and the old tra/french is gone, which proves the folder was really replaced rather than merged. A name with a space fails with the "may hold only letters" wording.